Welding overlapping characters is far too slow when a long run of text overlaps everywhere. All of a group's outlines go into one union, so the cost grows with the square of the group size. The welded and kerf-offset outlines also keep many tiny, nearly straight edges, which bloat the cut path. Welding should scale to large groups and produce clean outlines.

Today weldOverlaps pours every member's region paths into one list and hands it to regionTreeOf. The sweep then sees every outline in the group at once, and a line of text that overlaps throughout costs about n squared. My plan is to declare unionOfRegions in this header. It takes the parts already made by regionOf, ordered so that list neighbours are page neighbours, and unites them in pairs, then pairs of pairs. Each union sees only its own neighbourhood, so the total cost is about n log n. The caller sorts members by box centre before calling it. A single large union, which is what the current code suggests, is exactly what blows up.

contoursOf is the point that every weld and kerf ring passes through, so the short-edge cleanup belongs there. I give it a bend parameter and run dropShortEdges with kShortestEdge and a bend of at least kShortEdgeBend. A ring left with fewer than three points must be dropped together with everything nested inside it. Every caller of contoursOf needs updating, the kerf code probably among them. Tests should check that a large overlapping group welds to the same region as before, and that degenerate rings and their holes disappear.